Many Qt views repeat the same boilerplate to create a widget parented to the host's main window. Each looks up the main widget, bails out when there is none, and constructs the child. This repetition is error-prone. The gesture row's register button should be created the same shared way as the other main-window children, not with its own copy of the lookup.

Right now `QtGestureRow::make_register_button` fetches `host_->main_widget()` when `host_` is set. If it gets a main widget, it constructs `new QtRegisterButton(main, host_)`, and otherwise it returns null. The logo, help tree, status bar, toolbar, tab control, chat line, console, shell list and worlds list factories all repeat this same null check and parenting. I'm moving them all onto one shared helper template in its own header, `qt_main_child<T>(host, args...)`. It returns null when the host or main widget is missing, and otherwise constructs T with the main widget as parent, followed by the forwarded arguments.

For the register button, the host is passed twice: once as the lookup source and once as the constructor argument. Its behaviour stays the same, and the null host or null main widget case still yields null. Unlike the logo or status bar, this factory never called `show()`, so I add nothing there. A test should check that a row with no host, or a host with no main widget, gets null. It should also check that the button's parent is the main widget.